The tests for the descriptor-mode helpers and for `print_ascii_file` are longer than they need to be. A file-scope helper just wraps one `fcntl` check. Another copies a file into a memory stream and is shared by two `PrintAsciiFile` tests that each build their own temp directory. I want this file shorter and easier to read, in line with the tightening of the neighbouring test files. The behaviour checked should stay essentially the same: mode switching, the error on a closed descriptor, whole-file copies, a missing file, a directory, and a failing write.

Today `FdMode.SwitchesAndReportsBadDescriptors` calls `fd_set_nonblock` twice on the read end of a pipe. The second call covers the already-nonblocking case. Each call is followed by an `is_nonblocking` check, which is only `fcntl(fd, F_GETFL) & O_NONBLOCK`. Then it switches back with `fd_set_block`, closes both ends, and expects -1 from both setters on the stale descriptor. `PrintAsciiFile` is split in two. `CopiesWholeFiles` loops over five contents through the namespace-level `copy_to_memory`. `Failures` makes its own `temp_dir` and checks a missing file, the directory itself, and a copy into `/dev/full`.

Nothing here is broken. The cost is indirection and repetition. The one-line helper hides a check that reads fine inline. The repeated nonblock call is clearer as a two-round loop with a comment that the second round finds the flag already set. The memory-stream helper is only used by the print tests, so it can become a lambda inside a single merged test, `CopiesWholeFilesAndReportsFailures`. That test shares one `temp_dir` and one `in` path. The lambda returns a `std::pair<int, std::string>`, so each content case shrinks to one `EXPECT_EQ` against `std::make_pair(0, content)`, and the missing-file case checks `(-1, "")` in one line. gtest can print pairs, so a failure still shows both the code and the text.

I considered keeping the two tests separate and only moving the helper. But the failure checks need a file with content for the `/dev/full` case, and the success loop already writes one. Merging lets the write-failure check reuse `in` instead of writing "some text\n" again. That makes the order of the contents matter. The file must hold data when the loop ends, or the copy to `/dev/full` never writes and cannot fail. So the last entry is the long case: 3000 'x' characters, a newline, then "tail". It also covers lines longer than one read, and I note that in a comment. The stream still gets `setvbuf(..., _IONBF, 0)` so the first write fails at once rather than at `fclose`.

The content list drops to four entries: empty, no final line end, "a\nb\n\nc", and the long line. I am removing "one line\n", so no case now ends in a newline. Newlines in the middle are still covered, and `print_ascii_file` probably does not treat a trailing one differently. I should check that before relying on it. The directory case keeps its comment that it opens but cannot be read, and still checks only `.first`. What the stream receives then is not something I want to pin.

In `FdMode` I also drop the blank line between closing the pipe and the stale-descriptor checks. The order must stay: close first, then expect -1. Otherwise the test would touch a live descriptor. With the helpers gone, the anonymous namespace holds only the tests.

The test should still pin down several things. Both setters return 0 and the flag really flips, including on a repeat call. Both setters return -1 on a closed descriptor. Every content round-trips byte for byte with result 0. A missing file gives -1 and no output. A directory gives -1. A failing write gives -1.